Saving a font file today writes straight over the existing file. If the save fails partway, because of a write error, a full disk or the process dying, the old font is gone and what remains is a truncated file that the reader will refuse. A save should leave the old file readable until the new one is fully written, and then swap it in whole. The fuzz test that round-trips fonts through save and read should keep checking that the written bytes are reproduced exactly, without depending on the engine's file-write hooks.

Right now ZNI_SaveFontFile opens the target through ZNI_EngineOpenFile with "wb", which truncates it at once. It then builds the whole version 6 image in a FontWriter and pushes it out in chunks of at most 1u << 30 bytes through ZNI_EngineWriteFile. Any short write leaves the file half written, and so does a crash between the open and the close. The only cause is that the old file is truncated before the new bytes exist. The cache writer in the HTTP opener has the same need and is moving to the shared replace helper in fs/fs_replace.h. That helper writes a new file and renames it over the old one only on success, so I want the font save to go through it too.

I'll split the writer into two parts. ZNI_EncodeFontFile returns the bytes as a std::vector<uint8_t> by moving out.bytes. ZNI_SaveFontFile then checks the name with ZNFS_CheckEntryName("SaveFont", path), resolves it with ZNFS_ResolvePath, and hands the bytes to ZNFS_ReplaceFile. I could keep the engine file table for the write, but a table entry can't rename into place, and paks are read-only anyway. So the save targets a native path. That is a real change: a save no longer goes through whatever OpenFile/WriteFile the engine table installs. The chunk loop goes away because the helper takes a size_t length. When the name check fails or the path doesn't resolve, ok stays false and the same "Failed to save font" popup appears. The native string has to be freed. The "\n" log now prints only once the save actually proceeds.

The encoder takes a const znFont*. It still swaps red and blue in a copy when zn_render.bgr_pixel_order is set, so the font itself isn't touched. The header needs the declaration and <vector>, and the .cpp needs <utility> for std::move.

The fuzz target used to trap WriteFile to catch the saved bytes. That hook no longer applies, and the target shouldn't write real files. It should call the encoder directly, serve the encoded bytes back under "saved.mft" through its Open hook, read them, and check that re-encoding the read-back font gives the identical bytes. The Write hook and the resaved buffer go away.